The source tree is being regrouped by purpose. File-access headers such as Environment and IoError leave the storage folder. The backup-copy and settings windows leave the access folder, which is meant for login and password screens. This file must include them from their new places, or it stops building.

Right now this file includes core/storage/Environment.h and core/storage/IoError.h, and it takes TfrmCopiaSicurezza and TfrmImpostazioni from gui/access. Once those headers move, to core/files for the first two and to gui/backup and gui/settings for the windows, the old paths no longer resolve. So all I need here is to point the four includes at the new locations. Nothing in this file uses TextRules, so its separate move to core/text does not matter here. The other includes, under core/fleet, core/settings, gui/fleet, gui/kit and gui/help, keep their paths.

I could leave forwarding headers at the old paths, but that keeps two names for one header and hides stale references. Updating every includer at once is cleaner. Several sibling sources get the same edit. The build lists and any uic or moc setup probably also name these paths and still need a look. No behaviour changes here, so the check is that a clean build succeeds. A search for core/storage/ or gui/access/TfrmCopiaSicurezza and gui/access/TfrmImpostazioni should then turn up nothing anywhere in the tree.